The date-typing test for the request dialogs has become hard to read and maintain. It carries its own key-translation helper and a column saying what the passport's year should give for each date sequence, and it ends its rows with Enter, which accepts and hides the dialog and forces an extra focus step. The year checks only make sense for a few rows, yet every row must state one. I want the date-box test to describe plainly how each box takes a typed date, with the passport year's Backspace handling checked on its own, so that a failure points straight at the control that broke.

Today `typed_dates` does two jobs. For every dialog from `Given_Period_Dialogs` and both of its date boxes, it plays a key string where letters stand for actions and a `key` lambda translates the rest: '<' for Backspace, 'x' for Delete, 'E' for Return, 'A' for Ctrl+A. After each key it checks that the box shows a whole date, and that clicks leave the date alone. At the end it checks `Req_Get_Date`. It then reuses the same key string on `TFormExcRep_Date`'s `UpDown1`, guarded by a `year` column, with 0 meaning that row is skipped. The clicks, C, M, L, U and W, cannot be replayed on a spin box, so there the letters are skipped and only the keys are sent.

Most of this weight is accidental. The `year` column sets a year expectation against each date sequence even where that means little. Take "back across the box's move" expecting 2017: it only works because the year box happens to read "19\b7" the way a year should. The Enter row accepts the dialog. That is why the loop calls `o.Focus(box)` before `setDate`, and the comment says so: the box has to be shown again. The result is a test that is hard to read, and a failure in the passport part is reported under a date-box row name.

I plan to split it. The date-box test keeps its data rows but drops the `year` column. Backspace and Tab become the plain characters '\b' and '\t'. QTest's char-based `keyClick` probably maps these to Key_Backspace and Key_Tab, the same way it already sends digits and dots, so the translation lambda can go. Ctrl+A and Delete stay letter codes and get handled inline next to 'Y', 'T' and the clicks. Anything else that is not a letter goes through `keyClick(box, c.toLatin1())`. The Enter row becomes a Tab row ("two-digit year, Tab"). It checks the same thing, a two-digit year finished when focus leaves, without accepting the dialog. So the first `o.Focus(box)` before `setDate` can go too. The `setFocus` on the last field followed by `o.Focus(box)` is kept, so focus still enters the box the way Tab brings it. The in-loop check that the frame points lie outside the line edit is dropped. The M, T and C clicks collapse into one branch that picks position 4 or 8.

I considered keeping the passport year inside the same data table with a smarter skip rule. But it would still couple two controls with different semantics, a date and a year. A separate small test is clearer. It builds the form with the daily range and `Passport_Kind` 1, shows it, types "19\b7" into `UpDown1`, and expects `Panel3` to read "2017". That is exactly the behaviour the old row pinned down: Backspace in the year works as it does in a date box's year section. The new test no longer waits for window activation or sets focus first. Sending key events straight to the widget probably suffices, but if it proves flaky, the activation wait belongs back. It also stops checking `Rep_Date[0]` at each key. That check may still be worth keeping.

Edge cases I keep in the date rows: a one-digit day and month, the 31st typed while the box is in February, Delete over the year followed by Backspace into the month, Ctrl+A after selecting the year, a triple click, and clicks on the frame's left edge, top and bottom. After every key the text must equal `date().toString("dd.MM.yyyy")`, and the clicks must not change the date.

Nothing outside the test file should need to change. I should still check that no other test relied on the old `year` column or the Enter row keeping the dialog hidden.